When a program gives a relative file name such as "reg.pdf", the drive map does not anchor it to the folder the program runs in. The name should resolve against the current folder, with that folder's bytes kept exactly as they are. Only the program-supplied part should be converted from code-page text and matched without regard to case.

Right now `DriveMap` is built only from the dosdevices folder. In `resolve`, `base` starts out as an empty `fs::path`. A relative program path with no drive letter therefore ends up relative to nothing in particular. It should sit under the folder the program treats as current. I'll give the constructor a second argument, the current folder, and start `base` from it. A drive letter or an absolute native path still replaces the base, so those cases keep working.

The folder is a path on this machine, not code-page text from the program. It has to be used byte for byte. Only the relative rest goes through `toUtf8` and case-insensitive lookup.

The test uses a folder whose name holds non-UTF-8 bytes and checks four things:
- "reg.pdf" finds "Reg.pdf" in that folder.
- A code-page name comes out converted.
- An absolute path is left where it is.
- An unmapped drive letter still gives path-not-found.

Every caller that builds a `DriveMap` needs a look, since each one now has to pass a current folder.